The atomic-file test's check of the temporary file's name is the only reason it pulls in std::regex, which is a heavy dependency for one pattern. The test should keep verifying exactly the same name shape, `.old.` plus 16 lowercase hex digits plus `.tmp.tif`, without using a regex.

In ReplacesTheTargetOnlyOnCommit, after sync() the test lists the directory, expects three entries, and checks with std::regex_match that the first one fully matches `\.old\.[0-9a-f]{16}\.tmp\.tif`. That single assertion is why the file includes <regex>. Building a std::regex for a fixed, simple shape is costly to compile and run, and plain string checks can express it exactly. Before dropping the include, I need to confirm nothing else in this file uses regex.

The name has a fixed layout: a 5-character `.old.` prefix, 16 hex digits, then the 8-character `.tmp.tif` suffix, 29 characters in all. So I check the size is 29, use starts_with and ends_with (which need C++20) for the fixed parts, and check that find_first_not_of("0123456789abcdef", 5) returns 21. Position 21 is where the suffix's dot sits, so positions 5 through 20 must all be lowercase hex. The length check keeps the match anchored at both ends, as regex_match was. Uppercase hex is still rejected, just as before. A comment keeps the pattern readable, and the failure message still prints the name.